Movies whose video has B-frames come out wrong. This affects MPEG-4 part 2, including the DivX "packed" form, and H.264. The decoder hands back pictures in showing order, but each one is labelled with the number of the chunk it was decoded from. Stepping or seeking to a frame can therefore show the picture of another frame. After a seek to a key frame, the B-frames stored right behind it show frames from before it. In packed DivX files, the B-frame's own chunk is only a placeholder. Every requested frame number should show that frame's picture, as other players show it.

Today `Send` tags each packet with its frame number. `Receive` takes `Next->pts`, or `best_effort_timestamp` when pts is missing, as the picture's number, and fails when neither can be placed. Without reordering this is right. With B-frames, libavcodec hands the pictures back in showing order, but the tag each one carries is still the stored-order number of its chunk. A caller walking from key frame f expects the k-th picture to show frame f + k. The tag is the wrong thing to trust once the decoder reorders.

I will keep a queue of the numbers actually sent: `Sent`, with a head index that is compacted once half of it is used. Each picture takes the next queued number in turn. Only an accepted packet is queued, because a refused one gives no picture. When `has_b_frames` is 0 I keep the tag itself and move the head past it, so a lost picture does not shift the numbers of later ones. When the decoder reorders and a picture is lost, `LosePicture` gives up the next number, since that is the likeliest one it was meant to show. Sorting the tags would not help, because they are stored-order numbers either way.

After a reset at a key frame, the B-frames stored right behind it depend on pictures from before it. H.264 still emits them and MPEG-4 part 2 drops them. Either way they must not take numbers. I will track whether the frames right after the key frame are B-frames, counting them and recording where the run ends. This needs only a light header read. For MPEG-4, the top two bits after the 00 00 01 B6 VOP start code give the type, and a value of 2 means B. For H.264 I read the first two Exp-Golomb values of the first slice, and slice_type modulo 5 equal to 1 means B. The H.264 reader handles start-code units and 4-byte length-prefixed units. It reads at most 8 bytes and gives up after 31 leading zeros. Pictures tagged in that leading run are skipped inside `Receive`. When the key frame's picture arrives, the same count of queue entries is skipped with it.

The packed DivX form stores a B-frame behind the frame before it, and the B-frame's own chunk is a small or empty placeholder. I split such a chunk at the second VOP, send the first part, and hold the rest. The held B-frame is sent with the placeholder's number. A placeholder is a chunk of at most `MaxNotCodedSize` bytes that is not a B-frame. An empty placeholder never arrives, so I notice it from a gap in the incoming numbers. A run of B-frames after a packed frame arrives one chunk early each, so each one passes the wait on to the next. `Drain` flushes whatever is still held. The packet path only goes through unpacking when something is pending or the packet holds a second VOP.

The reader side also has to change. It should number chunks by dts, because the demuxer guesses showing times for some B-frames. `DrawFrame` needs to know when an empty chunk is a placeholder. For that, `LeavesPackedFrame` walks back at most 16 stored frames through B-frames, looking for a packed one. The header comments need to describe the new numbering.

A test should build an MPEG-4 AVI with two B-frames in open groups. It should decode every frame in order and compare each picture with the library's picture for that frame. It should then reset at a later key frame and check several things. The first picture's number should be above the key frame's, and its pixels should match the library's picture for that number. `DecodeUntil` the key frame itself should fail, because those frames decode from the key frame before it.